The conversions between MySQL's MYSQL_TIME and our date-time parts, in ToMysqlTime and FromMysqlTime, each copy year, month, day, hour, minute and second field by field. The two lists mirror each other but are kept by hand. If someone changes one direction, the other can quietly drift out of step, and a round trip would then lose or scramble a field. I want the field correspondence stated once, so both directions always agree. The behaviour must stay exactly as it is, including the millisecond/microsecond handling and the zero-date-to-null rule.

Today ToMysqlTime checks that the value is finite, decodes the double into TDateTimeParts, checks that the year falls within 1 to 9999, and then assigns six fields of MYSQL_TIME one at a time with casts to unsigned. It then sets second_part from Millisecond times 1000 and sets time_type. FromMysqlTime returns a null DateTime when year, month and day are all zero. Otherwise it assigns the same six fields the other way, casting to int, and divides second_part by 1000 for Millisecond. The pairing of fields is written out twice, so nothing ties the two lists together.

I'll put the pairing in one place: a small constexpr table of pointer-to-member pairs, with unsigned MYSQL_TIME::* on one side and int TDateTimeParts::* on the other, in the order from year to second. Both functions then loop over the table and cast in their own direction. I considered a pair of helper functions, but a table of member pointers makes the correspondence data, and that is the thing I want to keep single. The member-pointer types only compile if these MYSQL_TIME fields really are unsigned and these TDateTimeParts fields really are int, so a type mismatch shows up at build time.

The fractional part stays outside the table on purpose, because it is not a plain copy. MYSQL_TIME holds microseconds and our parts hold milliseconds, so each direction keeps its explicit scaling. The table should carry a short comment saying so, or a later reader may try to fold second_part in. The zero-date check, the finiteness check and the year range check stay where they are. TDateTimeParts P in FromMysqlTime is default-constructed as before, and the loop writes all six fields before Millisecond is set.

A test should round-trip a few values through ToMysqlTime and FromMysqlTime. These should include one with nonzero milliseconds, the boundary years 1 and 9999, and a time component such as 23:59:59. The test should check each MYSQL_TIME field directly, to catch a swapped pair such as minute and second. It should also confirm that an all-zero date still comes back as a null DateTime.